The block text cache, the journal writer and the text diff describe the same data with mixed words. The unit of a few hundred blocks is a "run", the whole is "text lines", and the walker is a "line walk", though each entry is a paragraph. "Run" also suggests formatting runs, and "line" clashes with the inner line breaks a paragraph can hold. The cache also has its own copy of the rules for where inserted text breaks into blocks, which can drift from the rules the pane already uses. The vocabulary should be consistent, and there should be one source for those rules.

Today CBlockTextCache holds the document as a list of QStringList chunks of kRun (512) blocks, named m_runs and typed io::TextLines. A chunk is split once it reaches twice that size. The shared walker that joins them with U+2029 is io::LineWalk, and the diff that compares snapshots lives in TextRunsDiff. Each entry is really one QTextBlock's text, that is, one paragraph, with its inner line breaks turned into line breaks by LinesOf. Calling these "lines" is misleading next to those inner breaks, and "run" reads like a format run. I want the names to say what the data is: paragraphs, grouped in batches.

The rename goes through every layer that touches the type. io::TextLines becomes io::ParagraphBatches, and LineWalk becomes ParagraphWalk with SkipEmptyBatches. TextRunsDiff.h moves to ParagraphDiff.h, with SameBatch and the snapshot's batches member. The journal Encode template and WriteJournal take the new type. In the cache, m_runs, kRun, Place::run and the locals all follow. Its header comment keeps the same promises: a copy costs a reference count, and a change after a copy copies only the batch it touches. I am not changing any logic with this part. The split threshold at 2 * kBatch, the removal of empty batches only while more than one remains, and Locate returning the end of the last batch all stay as they are. The private helper Piece in the diff becomes TextOf, because "piece" was a third word for the same idea.

The second issue is BlocksOf. It hand-rolls the breaks that QTextCursor::insertText makes: CR LF as one, CR, LF, U+2029, and the two frame marks 0xFDD0 and 0xFDD1. The pane already has pane::ForEachLine in PaneTextMaker.h, which probably exists to make the same cut when the pane builds its text. Two copies of this rule is exactly how the fast path in OnContentsChange would start disagreeing with the document. Rather than keep a comment listing the characters, BlocksOf should call ForEachLine and slice text from start to end for each callback.

Before relying on it, I need to check that ForEachLine matches the old loop on the edge cases. The old loop always appends a final slice, so empty text yields one empty block and text ending in a separator yields a trailing empty block. Both match what insertText does. It treats CR followed by LF as a single break but a lone CR as a break too, and it includes both frame marks. If ForEachLine differs on any of these, the fast path would not be wrong. The agreement check compares the line count with last - first + 1 and compares each block, so a mismatch falls back to reading the blocks. But it would quietly lose the speed-up, so I want them identical.

A test should pin down that BlocksOf returns exactly the blocks insertText produces for strings with CR LF, lone CR, LF, U+2029, the frame marks, leading and trailing separators, and empty input. It should also confirm that appending such text at the end keeps Blocks() equal to a fresh Rebuild, without extra rebuilds. For the rename, the journal's encoded bytes for a given document and set of splits should be unchanged. Join should still equal toRawText with the splits applied.

Anything else that names TextLines, LineWalk or TextRunsDiff, such as tests and other callers of MakeSnapshot, still needs a look so it builds against the new names.